Two writers on the same SQLite file fail far more often than they should. A transaction that reads and then writes can fail at once with "database is locked" as soon as another session has written in between, and waiting does not help. A plain statement outside a transaction can also come back busy without ever waiting for the lock. On top of that, the five-second lock wait is fixed in the code. The lock wait should be settable per writable connection, and concurrent writers should wait for the lock and then succeed, not fail straight away.

Today each session calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000 and starts transactions with a plain "BEGIN". Statements run through a bare sqlite3_step. This has two gaps. A deferred transaction takes only a read lock at its first read. When another session commits in between, the later write cannot upgrade, because its snapshot is stale. SQLite returns SQLITE_BUSY without calling the busy handler, so the timeout never applies. Separately, sqlite3_step can return SQLITE_BUSY in autocommit mode without waiting, for example when it runs into a snapshot conflict. The statement then fails even though trying again would work.

For transactions, a writable session should start with "BEGIN IMMEDIATE". The write lock is taken at the start, where waiting is possible, instead of at the first write, where it is not. A read-only session has no use for the write lock and keeps "BEGIN", so the constructor records readOnly_ from SQLITE_OPEN_READONLY. I could instead catch the busy error at the write and restart the transaction. But the driver cannot replay what the caller already did, so taking the lock up front is the only honest fix.

For the timeout, sqlite3_busy_timeout cannot share its clock with my own retries. So I install my own busy handler, WaitWhileBusy, which forwards to Pause. It uses the same backoff SQLite uses internally: short pauses at first, then a tenth of a second (kBusyPausesMs). Pause records busySince_ the first time a statement meets a lock and computes how much of busyTimeout_ is left. It sleeps for the smaller of the next pause and that remainder, rounded up to whole milliseconds, and returns false once nothing is left. Step resets busySince_, steps, and on a busy result calls sqlite3_reset and steps again. It does this only while sqlite3_get_autocommit says no transaction is open and Pause still agrees. Outside a transaction a busy statement changed nothing, so running it again is harmless. Inside a transaction a retry could mask lost work, so the caller decides. Both SQLite's own waits and my retries draw on one budget per statement, because busySince_ is reset only at the start of Step or Exec. I check the low byte of rc because extended result codes are on, which turns a busy result into values like SQLITE_BUSY_SNAPSHOT.

Edge cases: an attempt index beyond the table stays on the last entry. A timeout of zero makes Pause return false on the first call, which gives the old no-wait behaviour. Exec also resets busySince_, so BEGIN IMMEDIATE gets the full timeout. The handler receives `this`, so the session must not be moved after construction. It lives behind a unique_ptr, so that holds.

Other work follows. OpenSqliteSession gains a busyTimeoutMs parameter. The read-only opener passes kDefaultBusyTimeoutMs, which probably needs declaring in the header next to the driver entry points. Whatever builds sessions from connection settings probably needs to pass a user-supplied timeout through, and that parsing still needs a look. This file also needs <chrono>, <algorithm> and <iterator>.

Tests should cover these cases. Two writable sessions on one file, where each begins a transaction, reads, and writes, both succeed one after the other instead of one failing at once. A session that holds a write lock longer than the timeout makes another session's statement fail with a busy error after about that long, not sooner. A timeout of zero fails at once. An autocommit statement that hits a busy snapshot is retried and succeeds. A read-only session can still begin a transaction.